Today the SDL window console is only a picture. The only keys that reach the show are Escape, plus Alt+Enter or F11 to switch full screen. Clicks do nothing, and the player's status line has nowhere to go. In a window, the player's controls are unreachable: pause, seek, scene jumps, frame steps, volume and letter toggles. I want those keys passed through, with movement keys repeating while held and toggles acting once. A left click on the picture should count as a pointer press. The status line should appear in a one-row strip under the picture, which keeps its whole-number scale. Escape must never get lost.

Right now handleEvent turns SDL_KEYDOWN for Escape into queueEscape, and toggles full screen on a fresh F11 or Alt+Enter. Every other key is dropped, and mouse buttons are not handled at all. The window is sized and the picture placed with placePicture over 640x600 alone, and draw copies a single texture. A console that wants to show a status line has no surface for it. That explains the key gap: the frame loop reads virtual-key events, but this console produces none of them except Escape.

For keys, I'll map SDL keycodes to virtual keys in a small function. Letters map to 'A'..'Z', digits map to themselves, and the named keys map to their CONSOLE_VK constants. I'm using keycodes rather than scancodes so that p or m land wherever the user's layout puts them. Auto-repeat is where I have to choose. A repeated toggle would flicker, so only the seek and step keys repeat: the arrows, Page Up/Down, comma and period, plus '9' and '0' for volume. Everything else passes only when repeat is zero. Shortcuts with Ctrl, Alt or GUI belong to the desktop, so I skip them, but Escape still goes through with modifiers held. The full-screen check stays first and now breaks out, so Alt+Enter never leaks through as a key. Escape now flows through the same mapping instead of queueEscape, and it never repeats.

The queue drops the newest event when full. That risks losing Escape behind keys mashed during a start-up wait. When the queue is full, an incoming Escape will overwrite the newest queued event. The close request goes through queueEscape, and it probably builds the same Escape event, so it gets the same treatment; that still needs a look.

For clicks, SDL reports window coordinates while the layout is in drawable pixels, and on high-DPI screens the two differ. So I'll scale by output size over window size before testing against the picture rectangle. Only a left click inside the picture queues CONSOLE_VK_POINTER; clicks on the margins or the strip do nothing.

For the strip, I'll keep a second 80x1 cell surface and a second streaming texture 640 by WINDOW_STATUS_STRIP_HEIGHT, with a static_assert that this equals the font height. The layout comes from placePictureAndStrip, so picture and strip scale together as one unit. pictureRect becomes layout().picture. The opening size must include the strip so the default window keeps a whole scale. writeStatusLine fills a blank line and skips the work when nothing changed. Outside a frame it presents at once, since status updates can come between frames. The status texture must also be created and destroyed alongside the main one, and marked stale on render-target or device resets.

Tests have to change with this. A one-to-one window becomes 640x612, and picture offsets shift because the strip takes part of the vertical slack. For example, 1400x1300 now puts the picture at y 38 instead of 50. I also want tests that pin down the key behaviour. Letters and digits should arrive as virtual keys. Repeats should pass only for movement and volume keys. Ctrl-modified keys should be ignored while Ctrl+Escape still gets through. Escape should survive a full queue. A left click on the picture should yield the pointer key, while clicks elsewhere or with other buttons yield nothing. The strip should show the status text.